Saving a large map is slower and uses more memory than it should. The map writer and the event-layer writer grow their output buffer step by step while they write, and then copy the whole result once more to return it. An event layer can reach tens of megabytes. Saving should allocate the output about once and hand it back without a second copy. The bytes written must stay exactly the same.

Both WriteMapFile and WriteEventmapFile append everything to a BinaryWriter's string, so a big layer pays for repeated regrowth. Bytes() returns a const reference, so returning it by value copies the whole buffer. I plan to give the writer a Reserve and an rvalue overload of Bytes that moves the string out. The const& overload stays, so other callers keep working, and both writers can then return std::move(w).Bytes(). For the map, the tiles take two bytes each, and I add a rough allowance for the placements. For the event layer I add up the size first. I walk the cells with the same iterator the write loop uses: 6 bytes per cell, plus each of the four script strings capped at 255, which is probably what the writer emits per string. Then I add 6 bytes for each padding cell up to width*height. The loop stops at count, just as the write loop does, so surplus cells aren't counted. I walk through the const layer so the reading doesn't create an entry for every cell.

Reserve is only a hint, so an estimate that is slightly off changes nothing in the output. It only costs one extra regrowth. A test should check that the output is byte-identical to before. It should cover a layer shorter than its size (padding), a script longer than 255 characters, a zero or negative size, and a round trip through the readers.